Expenses and expense categories exist in the data model, but the app controller never loads or saves them; where they belong there are only placeholder comments. Invoice rows that re-bill an expense cannot look up their category, so they cannot show its name. Publishing such an invoice records no re-billed expense. The last selected expense category is kept only as a loose UUID string that nothing checks. The wanted outcome is that expenses and categories load and save with the other records, rows show their category, publishing books the re-billed expenses, and the category selection is restored on launch and cleared on business switch.

Today `loadRecordKinds` loads companies, to-dos and invoices, and then continues. Where expense categories and expenses should load, there is only a comment. `saveDataToLocalStore` has the same gap: a comment reading "expense categories; expenses; reports". The selected category is a public `selectedExpenseCategoryUUID` optional string. `setupUIFromDefaultValues` fills it from settings, `applicationShouldTerminate` writes it back, and `setActiveBusiness` resets it. Nothing checks whether that UUID names a real category. Nothing lets an invoice line item resolve its `expenseCategoryUUID_` either.

I want an `ExpenseViewController` that owns both lists, in the same way `InvoiceViewController` and `TransactionViewController` own theirs. I will not keep growing AppController with more arrays and trackers. I declare it after `transactionController_` and construct it with the shared services and a reference to `invoiceController_`. That member is declared earlier, so it exists by the time the new one is built. The controller implements `ExpenseCategoryLookup`, and I publish it as `context_.expenseCategories`. That way `DXInvoiceLineItem::expenseCategory()` and `expenseCategoryName()` can find a category through the context. The lookup also returns deleted categories, so a row keeps its category after that category is deleted. Publishing should book a re-billed expense, so I hand `invoiceController_.bookExpenseForLineItem` a closure that forwards to `createExpenseForInvoiceLineItem`. `createExpenseCategoriesForBusiness` forwards to the controller in the same way.

The expense controller needs the same locale-aware, case-insensitive name ordering that `sortByName` uses. The ICU-backed `NameOrder` class lives in this file's anonymous namespace, so I move it to a shared formats header. Both sides then include that header, and this file no longer needs ICU headers directly. For saving, I write a small template, `saveChangedRecords`. It walks a list, skips records that have not changed since the last save, and stops once the "needing save" count reaches zero. That is the same pattern the transaction and blueprint loops already spell out by hand. I use the template for the two new lists and leave the existing loops alone for now.

Load order matters. I load categories first, then expenses, then companies and the rest, so that anything resolving a category during load already finds the list in place. Expense loading reports an error. If it fails, I set `loadError_` and return before companies are loaded, which matches how a load failure is treated elsewhere. Category loading is passed straight in, which probably means its loader does not report errors in the same way. That is worth a check.

For selection, I restore it with `selectExpenseCategoryWithUUID(category)`. The settings string can be empty, so the controller has to treat an empty or unknown UUID as "no selection". On quit I save the UUID of `selectedExpenseCategory()`, or an empty string if there is none. This means a stored UUID that names no category is probably dropped on the next quit. Switching business calls `clearSelections()`. Removing the public `selectedExpenseCategoryUUID` means every caller has to move to the controller, so other users of that field need a look.

Tests should cover several things. Categories and expenses should round-trip through save and load. Only changed records should be written, and the scan should stop at the count. A failing expense load should set `loadError_` and leave companies unloaded. The selected category should be restored from settings, written back on terminate, and cleared by `setActiveBusiness`. A line item with a category UUID should report the category's name, including after the category is deleted. Publishing a row that has a category should book exactly one expense for it.